In the backup and sync screen, the cloud panel's "Backup now" and "Restore from Zembira cloud" buttons only say that cloud backup is not available in this build. Make them work. A signed-in user should be able to upload a backup to their Zembira account and restore the latest copy from it, and to back up to Google Drive. The panel should also show when the last cloud backup was made and its size. The daily scheduled backup should use the chosen cloud destination too.

Right now the backup service only handles local files. It does this through restorePickedBackupFile and the private replaceFromStagedFile routine, so the panel buttons have nothing to call and just post an "unavailable" failure message. I'll give the service public entry points: backupToAccountCloud, restoreFromAccountCloud, getAccountCloudBackupInfo and backupToDrive. The UI panel and the scheduler will both call these. The scheduler gets a callback that picks php or Drive, and with no UI the backup runs silently.

Uploads must not copy the live sqlite file while it may be in use. A private snapshotForUpload will make a consistent snapshot in the temporary folder using snapshotDatabase. It throws "Database not found" when there is no database file, and it deletes a partial target if the snapshot fails.

Backups show their own message and then rethrow. That way runScheduledNow can skip the reloads without showing a second error. Restore instead reports the error and never throws, and it goes through replaceFromStagedFile so that only one replacement path exists.

Edge cases:
- A backup started while a restore is running.
- A user who is not signed in.
- A UI that has already closed.
- A restore the user declines to confirm.
- Snapshot cleanup on every path.

Tests should pin down that the temporary snapshot is removed after both success and failure. They should also check that the silent mode shows no messages, and that a declined confirmation leaves the data unchanged.